Today the desktop cannot run against a remote application server unless it is also given that server's own database with --db. It opens that database directly for its lookups: the index and branch lists and the name shown for a typed code. That is not how an office is set up. Rhserver runs on its own with TLS and an access token, and the desktops have no database at all. The desktop should work with only --server, --token-file and --tls-ca, and every read and every save should go through the service.

Right now parseDesktopOptions refuses --server unless --db is also given, and Desktop opens a shared SQL connection through openSharedDatabase, using SQLite (read-only) or PostgreSQL, for the lookups. So an office desktop that points at a separate rhserver, reached by name over TLS with a token, has to share the server's database file or its credentials. That defeats the point of having a service. The fix is to drop that direct connection and serve the lookups from the server through the contract, which is probably where contract/Lookups comes in. Then --server stands alone. --db then applies only to the embedded server. If someone passes --db together with --server, it is ignored and the desktop says so once, as a note, instead of failing. --tls-ca stays rejected without --server.

I want a screen test that covers the real office shape end to end, not just option parsing. The harness gets a way to start an rhserver of its own. It initialises a fresh SQLite database, takes the key from a file with owner-only permissions, and uses the test certificate. The desktop is started with Desktop::start using server, tokenFile and tlsCaFile, and no database path.

On the parameters screen, the test should pin down several things. The server details mention TLS. No errors are shown on opening. The branch field reads 0001. The branch picker offers 5 rows. Choosing the last index fills in its name and code. Confirm returns cdsGeral to Browse with no errors, and the stored CDINDICECB and NMINDICE under GetGeral match what was picked. The existing parse test changes too: --server alone must now pass, and the test that passes --db with a server should see exactly one note.